The Dock's Xvfb test does all of its own desktop setup. It finds Xvfb, openbox, xprop and xdotool, starts the X server and the window manager (restarting openbox when it quits early), builds the environment, reads _NET_WORKAREA, wraps the Dock's D-Bus calls, and kills detached test apps by pid. Any other on-screen test would have to copy all of this, and the copies would drift. The test should use shared test support for the virtual desktop and for the Dock's bus interface. Its checks and its skip behaviour must stay the same.

Right now SetUp looks up four executables with QStandardPaths and skips when any of them is missing or there is no session bus. It then skips if app.tessly.Dock is already registered, starts Xvfb with -displayfd 1 and reads the display number from its output. It builds a QProcessEnvironment with HOME, DISPLAY and QT_QPA_PLATFORM, and starts openbox in a loop until xprop sees _NET_SUPPORTING_WM_CHECK on the root. TearDown terminates the dock, the window manager and the server in that order, then sends SIGKILL to every positive detached pid it recorded. Along with this the fixture carries a tool() runner, a workArea() parser, a raw QDBusMessage call() helper, tiles()/tileOf(), and an xdotool() wrapper sitting in an odd private/public section.

None of that is about the Dock, and all of it is what a second X-based test would need. I want to move it into test support. One piece is a VirtualDesktop (support/virtual_desktop.h). It reports missing tools as a skip message, starts the server and the window manager for a given home, and exposes environment(), workArea(), run(tool, args) and stop(). The other is a DockClient holding kService, isRunning(), call(), tiles() and tile(bundle). I'm putting DockClient in the same header for now. Other tests that talk to the Dock over the bus can then share one definition of the service name and object path.

I'm choosing shared support over a base fixture class. A base class would still tie every user to gtest inheritance and to this fixture's layout. A plain object held as a member (`desktop`) can be started and stopped explicitly, and start() can return a bool for ASSERT_TRUE. missingTools() returning a QString keeps the skip message informative without tying the helper to GTEST_SKIP.

Detached apps are the subtle part. The old code kept pids and killed them, and carefully skipped pids 0 and -1 because those name process groups. I'd rather not carry pid bookkeeping into the helper. The plan is for desktop.stop() to end whatever runs a program inside the temporary home, since the test bundles live under home.path() + "/Applications". I still need to check that the helper really does this and that it only matches programs under that home. Otherwise leftover App processes would outlive the test or keep writing .ran files. The comment at startDetached() should say why no pid is kept.

The TearDown order matters. The dock must be terminated before the desktop stops, so it doesn't lose its display mid-shutdown and leave the bus name registered for the next test. Keeping m_dock.terminate() and waitForFinished(10'000) ahead of desktop.stop() preserves what the old loop did. The openbox restart-until-ready loop must move into start() unchanged in effect. The HOME, DISPLAY and QT_QPA_PLATFORM settings must also survive there, because startApplication and the dock both take desktop.environment().

Most includes go: run_events stays only if runEventsUntil is still reachable through the new header, which I need to confirm, along with QDBusReply, QStandardPaths and csignal. kService leaves the file. call() becomes static and forwards to DockClient. The tests themselves change only in spelling: desktop.workArea() instead of workArea(), and desktop.run("xdotool", …) for the pointer location. The expectations have to stay the same. That is a full 1280x800 work area before the Dock starts, 66 pixels reserved at the bottom at tile size 48, the strut moving left, growing to 82 at 64, and "top" being refused. The pointer must still land within 1 pixel of the tile centre. If these pass as before, the move is faithful, and the skip path should still fire cleanly on a machine without the tools.